Loading a saved table stream always renames the table to the name stored in the file. If another table in the database already has that name, the load is refused. So two picture files that were both saved as "ImageTable" cannot be open at the same time, and an export reader cannot read one while the window's picture table exists. Callers need a way to load a stream and keep the table's own name.

Today TQuandraTable::LoadFromFile hands off to LoadFromStream. That runs TableOperation with a local cursor, calls cursor.LoadFromStream and copies cursor.TableName back. The memory table data takes parts.Name from the stream, and the load is refused if another table already has that name. The export reader does not get around this: it renames, loads and drops the table every time, and its load is refused while the window's picture table exists. I want to give the caller the choice. I'll add a naming argument to both load methods and default it to the stored name, so existing callers keep their behaviour. LoadFromStream sets a flag on the cursor, and the memory data replaces parts.Name with its own name before the name-conflict check runs.

The picture table and the export reader will then load under their own names, and the reader no longer needs its drop-and-rename dance. The test should load two files that store the same name into separately named tables. It should check that each keeps its own name and row count, and that a change to one does not show in the others. It should reload over an own-named table and check that the rows are replaced. Finally it should check that the default still fails with 10423 when the stored name is already taken.